Saving a new file into a folder that refuses new files gives only a bare "Permission denied: <path>". That reads as if a file that does not exist yet refused the write, which confuses users. The message should say that the folder is what refused. A save over a file that already exists there should not be blamed on its folder. A test should cover the new-file case.

Today WriteNew sends the outcome of SaveThroughTemporary to Failure(saved.error, false, path) whenever an error comes back, apart from the EEXIST-after-publish case. So a permission error when the temporary file is first made yields "Permission denied: <path>" and nothing more. That is misleading for a target that is not there yet. If the save failed at Stage::Created with an error the folder is to blame for, nothing could be made in the folder at all. In that case I append " (its folder refuses new files)" to the message and keep errorNumber as is. I do it here rather than inside Failure because only WriteNew knows the target is new. The replace path, where a file exists, keeps its wording. RefusedByTheFolder decides which errnos count. It probably needs to cover EACCES, and perhaps EROFS or EPERM, so that needs a look. I also turn the early return around so the success path reads first.

The test makes the folder 0755 and writes in a forked child. When running as root, the child becomes a made-up uid so the folder refuses it. When not root, the child checks that it really cannot write there, or skips. It then expects ok false, PermissionDenied, and the exact message text. Afterwards the file must not exist. Skipping matters when no other user is available.